Every memory access routine works out which slot an address falls in by shifting the address and indexing the slot map itself. The flash handlers, RAM handlers and peek/poke helpers each repeat it. The lookup should be written once and shared, so the 16 KB slot split lives in one place.

Right now FlashRead, FlashWrite, RamRead, RamWrite, RamWriteHidden, PeekMem and PokeMem each compute SlotMap[a >> 14] inline. The shift bakes in 16 KB slots. If the slot size or the map layout ever changes, every copy has to be found and kept in step, and a missed one would quietly read through the wrong view. I am replacing each copy with a single helper, SlotOf(a), which returns a reference to the slot. PokeMem needs a mutable TSlot&, so the helper must hand back a non-const reference. The const call sites keep binding to const TSlot&.

Behaviour should not change at all. The wait-state counting stays as it is, and so do the unmapped-read 0xFF path, the locked-block cutoff at LockedBlockEnd, and the chip selection by offset >> 20. SlotOf has to live somewhere every one of these files can see, probably next to SlotMap's declaration, and I should grep for any other raw SlotMap[... >> 14] uses. For tests, I want reads and writes at each slot's first and last address, including 0x3FFF/0x4000 and 0xFFFF, to still resolve to the same backing bytes as before.